Playback dropouts: on a loaded machine the mix player's sink sometimes runs dry and the audio clicks or gaps, even though the mixing thread is separate from the UI. Playback should stay continuous when the system is busy, with the audio thread favoured by the scheduler where the desktop allows it. A slightly longer delay before level, mute or solo changes are heard is acceptable.

Right now QtMixPlayer runs the sink on a thread of its own, so a busy window cannot starve it. The mix is topped up every kFeedMilliseconds (10 ms) into a sink buffer of kBufferMicroseconds, 40 ms. A 40 ms buffer tolerates only a short stall. Under ordinary time-sharing, a busy machine can keep the feeding thread, or the thread the audio backend uses for the stream, from running long enough for the buffer to drain. Two changes make sense together. First, I ask for real-time scheduling for the audio work through requestRealtimeAudioScheduling() from adapters/realtime_scheduling.hpp. That header still needs a look for what it does when the desktop refuses. Second, I raise the buffer to 100 ms. Then a denied request or a brief preemption still does not cause an underrun.

I make the call right after sink_->start(), before the first feed(). Starting the sink is probably when the backend creates its stream thread, so a request made earlier might not reach it. The cost is latency: a level, mute or solo change is now heard some 100 ms later instead of 40 ms. The class comment should say that, and also mention the real-time scheduling. Tests should still confirm that mixes play to their end without gaps and that tempo and pitch changes come through correctly with the longer buffer. Timing assumptions in those tests may need adjusting.